The daemon reads TAVO2.DAT through the trusted-file reader into a plain string. For a large file that means the string's memory is cleared first and only then filled, and more copies can follow before the text is parsed. I want the text held in memory of its own, read into as it arrives. It must not change however the file is later written over or cut short, must end in a NUL, must be changeable in place, and must keep its address when the value moves. The refusal rules and messages must stay exactly as they are today.

Today read_trusted_file lstats the path and refuses a symbolic link owned by another user. It then opens the file non-blocking, fstats the descriptor, and refuses anything that is not a regular file, belongs to another user, or is writable by group or others. After that it calls read_all into the string with st_size as the expected size. All of these checks sit inline in the one function. To offer a second overload that fills a different holder, I'll move the lstat/open/fstat/ownership part into a helper in an anonymous namespace. It returns the descriptor or -1, with the error number and the problem sentence. Both overloads then refuse in exactly the same way, and each only differs in how it reads.

For the holder, the cheap route is to map the file and point at its pages. That is wrong here, even with a private mapping. A page that has not been written is still shared with the file, so a later write would show through, and a page past a later truncate would fault. The large case has to be a real copy of the pages in memory the process owns, read into directly. If the file now holds more or fewer bytes than fstat said, nothing is kept. Small texts just live in a heap string behind a unique_ptr, so the characters don't move when the value moves. The empty text points at a member NUL, so the move assignment must repoint to its own member rather than the source's.

Other places follow. FileSystem gets read_text, whose default goes through read and wraps the string, and RealFileSystem overrides it with the new overload. Store::read_settled and take_text take the holder. process_file probably needs to accept it too, and I still have to check that.

The tests should pin two things. First, the existing refusal cases give the same return code, the same problem text and the same content through both overloads. Second, the holder works for a small file, one just under 256 KiB, and 256 pages with and without a 7-byte tail. For each size I'll check that the content matches, that a NUL follows it, and that a write through data() sticks. The text must survive the file being overwritten and truncated to zero. A move must keep data() and leave the source at size 0, and cut must leave a NUL right after the kept characters.